In the MDI main frame, overlapping child windows do not really overlap. When one restored window lies over another, only the top one is a live window. The ones below are just pictures drawn by the client area until they are clicked. After a Cascade, the windows behind show no real content. There is also no list of open windows in the Window menu. I want every child to stay on screen with its own content, painted in Z order. I also want the Window menu to list the open windows in the order they were opened, numbered, with the active one ticked, as users of MDI applications expect.

Today `LayoutChildren` works around GTK. GTK paints sibling widgets in the order they were added, not in their stacking order, so a lower child can paint through an upper one. To keep this from showing, the client area never lets two on-screen children overlap. Any restored child that a higher one intersects is hidden and marked covered. `OnPaint` then draws it in the area as a framed box with a caption, and `OnLeftDown` with `ChildAt` turns a click on that box into an activation. The covered windows therefore never show their real views. This is why the cascade test asserts `IsShown()` false and `IsCoveredInClient()` true for everything but the top child.

Simply calling Raise on the children would not fix this, because GTK's container draw still walks children in insertion order. I would rather take over the painting of the children. I will connect to the client widget's "draw" signal after its own background painting. For each child, from the back of `GetMDIChildren()` (the bottom of the Z order) to the front, I call `gtk_container_propagate_draw`, and then return TRUE so GTK does not paint them again on top. With that in place, every shown child can stay visible. The covered bookkeeping, the area's own `OnPaint` and `OnLeftDown`, and the custom workspace drawing can all go. The destructor has to disconnect the handler before `DestroyChildren`, because a draw during teardown would otherwise reach a half-destroyed object. Clicks on a window behind now land on that child itself, for example on its caption. The main-frame test has to send the press to the child and release any capture the child takes.

The Window menu list needs its own order. `m_children` is the Z order and changes on every activation, while the menu should keep the open order. So I will keep an `m_opened` list that is appended in `AddChild` and erased in `RemoveChild`. Entries use command ids starting at `AFX_IDM_FIRST_MDICHILD`, are capped at nine, and show "&n title" with any ampersand in the title doubled. A check mark shows the active window. A separator goes before the list. The menu's own items never end in a separator, so before rebuilding I strip the old entries and any trailing separator. That way the list is never duplicated. One `EVT_MENU_RANGE` handler maps the id back to an index in the same filtered list and activates that child.

The timing of the rebuild matters. GTK sizes a menu before it reports that the menu opens. Items added in `OnMenuOpen` would end up behind a scroll arrow. So the list has to be current before that. I will rebuild every stored bar's window menu, found through `ID_WINDOW_CASCADE`, in `SetMenuBarFor` and in `OnUpdateFrameTitle`. The title update runs whenever the active window or a title changes.

Some edge cases. With no listable children, the separator goes too. A hidden child (not shown in the client) is skipped. Closing a window renumbers the rest. An id past the end of the current list does nothing.

The tests should check real pixels, not flags. A helper can force pending layout, render the client widget into a cairo image surface, and read one pixel. I will give the three cascaded views red, green and blue backgrounds. Then a point inside all three must show the top colour, and points in fewer windows must show the right lower one. After activating a window behind, the shared point must change colour. For the menu, the test checks the open-order labels, the tick following activation, the item count staying at six after choosing an entry, a close removing its entry, and the cap at nine once many files are open.